The blink test for the info window's time display moves a global counter by hand before each frame. That is noisy and easy to get wrong, because the counter bump and the frame it applies to sit apart. The test should advance time in the same step that runs the frame, so each timing step reads as one action. The test's behaviour must stay the same.

In TimeBlinksRedInTheLastTenSeconds the test adds to g_counter directly (50000, 2000, 1, 2001) and then calls Frames(1). That pattern repeats at every timing boundary. The test relies on the elapsed ticks exactly: exactly ten seconds left is steady, exactly 0.2 s after a toggle is "not yet", and one more tick flips it. So the increment must land just before the frame it belongs to. Fusing the two into a single Frames(count, ticks) call keeps each step as one statement and takes away the chance of bumping the counter in the wrong place.

The helper probably needs a second argument, defaulting to zero, that advances the counter before running the frames. I still need to check where Frames is defined in the fixture and whether other tests call it. A default of zero leaves the one-argument calls as they are, including the one after TimeLeft drops to 90000, where no ticks are added. I'm also rewording that comment to say the blink clock has run long, not "the timer", because the game timer itself is a separate thing. The expectations stay exactly as they are: the X offset, LossColour, the absent "0:09" during blink-off, and the game-over override. The same tick counts are kept so the boundaries at 2000 and 2001 are still pinned.